When an extension's archive fails to unpack, the failure is silently dropped. Files left in the extension's folder by an earlier archive then stand in for the new one, and the run goes ahead as if all were well. A broken archive should disable the extension and tell the user.

Today PrepareTemplatePath catches the unpack failure. For the template set it stores it in projectContext().templateUnpackError. For an extension (forExtension) it drops it. It also unpacks over whatever is already in the extension's folder, so a failed or partial unpack leaves an older control file behind, and the missing-control-file check never fires. I will empty the extension's folder with DeleteFolderIfExists and recreate it with MakeFolderPath before unpacking. That only happens when an unpack actually runs, meaning force is set or control.xml is missing. I will then hand the failure back through a new optional extensionFailure pointer. I use an out-parameter that defaults to nullptr, not the return value or the shared templateUnpackError, so existing callers stay as they are and the template-set error is not overwritten.

The caller in the driver then disables the extension, reports it left out, shows a message and sets a flag. The flag makes the "continue generation?" question appear. DeleteFolderIfExists also needs an operations hook and a scripting member. Tests should pin down that it removes nested contents and does nothing when the folder is absent.